The dogmin report's heading reads "Gibbs energy minimisation with al be, ..." with a single space before the first phase name. The wanted layout has two spaces after "with". Output compared line for line against that layout, such as this report and its expected text, should match exactly.

In PRINTGMIN, the non-empty branch starts the heading as "Gibbs energy minimisation with". It then adds " " plus phasename(i) for every phase not in PINEX, and appends excesstext(). So the first name sits one space after "with". The intended layout wants two spaces there, while the later names stay one space apart. I do not want to change the separator added inside the loop, because that would widen every gap. The simplest fix is to end the starting string with a space, which affects only the gap before the first name. The "found no assemblage" branch does not build this line and stays as it is.

The grid-row test that checks shown[2] has to expect the doubled space before "al be, with, in excess, q". That pins the exact heading, including the excess suffix. Any end-to-end expected output that holds this heading probably needs a look too.